In the datalogger viewer, the reading grid and the levels picture sit in fixed layout slots. The user cannot move the boundary between them to see more rows or a larger picture. When the window grows, the grid's columns stay at their narrow base width and leave empty space beside them. I want the user to be able to divide the room between the grid and the picture by dragging, with neither part able to disappear. The grid's columns should spread across whatever width the grid gets. The window should open at a sensible size, and the chosen division should be remembered with the window's size.

Today `buildLayout` puts `Grid` at stretch 1 in a vertical `gridColumn` box. When `m_family.headerBesideGrid` is set, `Levels` also goes into that box at stretch 1, above the buttons. Otherwise `gridColumn` and `Levels` sit side by side in a horizontal box, `Levels` takes the stretch and gets a minimum width of 380. Either way the ratio is decided by the layouts, and the user has no say. `LoggerGrid` defines no `sizeHint` of its own and never touches its column widths on resize. Whatever the viewport gains beyond its columns stays empty.

I'll put `Grid` and `Levels` into a `QSplitter`. It is vertical when the header sits beside the grid and horizontal otherwise, so the drag follows how the two are already arranged. I'll turn off child collapsing so neither pane can be dragged to nothing. The stretch factors keep the old feel. In the vertical case both panes get 1, as both boxes had before. In the horizontal case the grid gets 0 and the levels get 1, so extra width still goes to the picture. The splitter gets an object name because the window is supposed to remember the division along with its size. I probably need to check that the window memory code actually saves and restores splitter state by object name. The `TMainWindow` side only shows the window key being set, so I can't assume it. The old `gridColumn` box goes away in the horizontal case, and the splitter takes its place at stretch 1 in the main layout. In the header-beside-grid case a `gridColumn` box remains, holding the splitter and the buttons.

With a splitter, the grid's preferred size matters more, since the splitter hands out room from the children's hints. So `LoggerGrid` needs to keep its column count in a new member and report a `sizeHint`. The width is every column at `kColumnWidth`, plus both frame edges, plus the scroll bar extent, plus one pixel. Reserving the scroll bar means the vertical bar does not push the table into horizontal scrolling. The height is `kVisibleRows + 1` rows of `kRowHeight`, counting the title row, plus the frame. Then `resizeEvent` splits the viewport width evenly among the columns, with none narrower than `kColumnWidth`. The last column takes whatever the integer division leaves, so the columns fill the viewport exactly. That only happens when the share is above `kColumnWidth`. In a narrow grid every column stays at the minimum and horizontal scrolling takes over. A zero or negative column count returns early. An even split suits a logger grid, unlike `IndexGrid`, which shares by each column's stored minimum.

The constructor has a subtlety. It computes the natural size first, then sets the grid's and levels' minimums, then activates the layout and resizes within the screen. A splitter only picks up its children's new minimum sizes from a posted layout event. Without help, the `activate` would work from stale minimums. Calling `updateGeometry` on the splitter just before `layout()->activate()` should make the top-level layout see the correct minimums straight away.

`Levels->setMinimumWidth(380)` stays in the horizontal branch. Together with the non-collapsible children, it stops the picture from getting too small to read. The grid's own minimum, set from `kLeastGridWidth` and `kLeastGridHeight`, does the same for the table.

A test should resize a `LoggerGrid` and check two things. When there is enough room, the column widths add up to the viewport width. When the viewport is narrow, no column falls below `kColumnWidth`. It should also check that the splitter's orientation follows `headerBesideGrid`, that neither child can collapse, and that the initial window size stays within the screen's available area.